The main window registers the flex, command and misc cell cases but never the settings cells, while the overlay lint test registers all four. So the test passes on sheets that the running program probably cannot open. The program and the test should always share one full set of cell cases.

Right now cuiMain's constructor calls RegisterFlexCells, RegisterCommandCells and RegisterMiscCells on cases_ and stops there. The lint test EveryTreeNodeOpensItsSheetAndPaintsWithoutFault calls those three and also RegisterSettingsCells on host.cases. That gap is why the lint cannot catch a missing registration. It checks a richer table than the one the program builds, so any sheet that uses a settings cell probably fails only at run time. The cause is that each caller keeps its own copy of the list.

Adding the missing call in cuiMain would fix today's symptom, but the two lists could drift apart again. Instead I'll add cells/CellCases.h with a RegisterAllCellCases(CellCaseTable&) that calls all four registrars. Both cuiMain and the lint test will call it and drop their direct includes of the per-family headers. The test then checks exactly the table the program uses. Any future cell family goes into this one function. The order of the calls stays as it is now: flex, command, misc, then settings.